On a short screen, such as a laptop under a task bar, the calculator window scrolls. The optimisation page behaves badly there when it comes into view. The keyboard focus is not moved onto it. The window does not scroll to show the page's top. After a run, a screening, a save or a sort by clicking a result grid's column header, the page's status line can stay out of sight, so the user never sees what happened.

The input page also scrolls on opening to keep "计算" in view instead of showing its heading and section type.

Wanted behaviour:
- Every page that comes into view shows from its top, with the focused widget in view.
- The optimisation page gets the keys on its first reachable field.
- After each of those actions, the optimisation page's status line comes into view.

Today `CalculatorWindow` watches only the input page and the warning panel through `focusPages_`. On Show, `pageShown` treats the two differently. A non-input page focuses its first field and keeps the page itself plus the focus in view. The input page, when no field is red, focuses its first field and then keeps "计算" in view, falling back to `cbt_View` when compute is hidden. That can scroll the heading and the section-type choice off the top. Users need those to know which sizes apply.

The optimisation page, `YouHuaFormLayer`, is not watched at all. When it shows, the focus may stay on a now-hidden widget elsewhere, or somewhere arbitrary, and nothing scrolls. `showOutcome` only knows the input page's `lb_shuoming`. Its buttons and grids write `lb_YHxingxi`, but nothing brings that line into view.

I'll unify `pageShown` so that every page reads from its top. Red fields are looked up only for the input page. If there are some, it keeps the existing behaviour: focus the first red field and show the status label with it. Otherwise `focusFirstField(page)` runs and keeps `{page, focusWidget()}` in view. I drop the `kView` fallback, since compute is no longer the anchor.

The optimisation page I won't put in `focusPages_`. It should keep the focus it is given. When the user is already on one of its widgets, that widget should stay focused and not be yanked to the first field. So I'll watch it separately as `optimisationPage_`, a `QPointer` in case the page goes away. On Show, I move the focus only if the current focus widget is null, outside the page, or not visible. To move it, I walk `nextInFocusChain` from the page until I find a descendant that `reachable` accepts, which should be its ranges. Then I keep the page and the focus in view.

`showOutcome` takes the status label name. For the optimisation line it keeps the focus and the status in view and skips red fields. Red fields belong to the input page. The input path stays as it was.

I connect `clicked` on `cbt_YHcompute`, `cbt_YHsaixuan` and `cbt_YHsave`. I also connect `sectionClicked` on the horizontal headers of `Grid2_Youhuajieguo` and `Grid3_Youhuasaixuan`, because a sort rewrites the line too. Each lookup is guarded, so calculators without those widgets are unaffected. As with compute, the binding presumably handles the click first. Connecting after it means the status text is written by the time the scroll happens, but that order is worth confirming.

The comment at the top of the header needs rewording to describe the new behaviour. Separately, the scroll area from `ScreenFit` should not take focus itself. If it does, walking the focus chain or pressing Tab could stop on an invisible stop.

Tests should pin down several things on laptop, taskbar and short screens:
- An opening window shows `lb_cxm` with compute where the height allows.
- The optimisation page, when shown, gives focus to its first field, in view, with its top at scroll value zero. That means the test must be able to wheel back up first.
- After each run action and a header click, `lb_YHxingxi` is wholly in view.
- Tab through the optimisation page keeps each stop visible.